The toolbar's drive list should show each configured CD drive exactly once, in drive-number order, with the virtual CD once as the last entry. Nothing currently checks this, so a drive could appear twice, the order could change, or the virtual CD could move without anyone noticing. Users pick the drive to read from this list, so a wrong or duplicated entry leads them to the wrong device.

When CMainFrame is constructed it fills the toolbar's drive combo from the CD devices it finds. In a test these come from the MELVORA_CD_DEVICES variable, a colon-separated list. Each drive's entry is get_string(339) followed by its number and, in parentheses, its device path. The virtual CD entry is get_string(564). I want a test in the main-frame fixture that fixes the whole list at once. I build it into a vector and compare that vector with one expected value, rather than checking single entries or the count. A single comparison catches a duplicate, a swapped order and a misplaced virtual CD, and its failure message prints the full list. Two devices are enough to show the numbering and the order. The test needs get_string, which probably means including MessageBoxes.h.

The device list is probably read only while the frame is being built. So I set the variable, construct a frame with a host that points at the fixture's config, plug-ins and busy flag, and unset the variable right away so it cannot leak into other tests. The combo should be reachable through GetDriveCombo. I assert that it is not null before reading it. Cleanup needs care. Destroy only schedules the deletion, so I run ProcessIdle to actually delete the frame. The new frame has probably taken the app's top-window role, so afterwards I give that role back to the fixture's m_frame with SetTopWindow, leaving later tests with the state they expect.